When a fitted encode goes over the target size, the next try's bitrate is corrected too hard if the encoder ran in a single pass, as SVT-AV1 does. A one-pass encoder can write 10–20 % over the rate it was asked for and still follow that rate, so the plain correction should be enough. Today such an encode ends up undershooting, and the file is needlessly small for the size asked. The extra cut below the aim should apply only after a two-pass encode.

Today correctedVideoBitRate scales the rate so the next file lands at FitAimShare of the size. It takes the video's share into account and keeps the sound and container bytes fixed. If the last file was over the size and the video wrote more than nearFloorShare times the rate asked, it also multiplies by bitRate / written, aiming below by the share it strayed. That rule comes from VP9's second pass near its floor, where lower rates stray further over. SVT-AV1 in one pass strays just as far over, around 9–11 % on a calm clip, but it keeps that share steady as the rate changes. For it the extra cut overshoots downward. The written share alone can't tell the two cases apart, so the function needs to know whether the try came from an analysis pass. I'm adding an afterAnalysis flag instead of trying to sniff the encoder by name.

runFittedEncode already knows twoPasses, so it passes that flag in. The header comment documents the new parameter. In the tests, the steady-miss case calls with false. I'm adding a 20 %-over row that goes past the size, which shows the plain correction still lands at the aim to within size/1000. The near-floor VP9 case calls with true and must still land within the size. The edge cases stay as they are: videoBytes ≤ 0 returns the rate unchanged, and the result is floored to at least 1.